MeterEngine::control handles every simulator control line through one long if/else chain. Parsing, checking and running all twenty-odd commands happen together in one function body. That makes it hard to see which commands exist, what argument kind each one takes, and where to add a new one. The long run of name comparisons is also easy to get wrong. I want the command handling reorganised so that each command stands on its own and the commands are grouped by the kind of argument they take. Every command's behaviour, error text and reply must stay exactly as today.

Right now control() splits the line into words, takes the first word as name and the rest as arguments, reads meterClock(), calls catchUpRecording(), and then falls into one long chain. The chain is roughly eighty lines long. A reply string starts as Ok and each branch either acts or overwrites it with an error, except status, which overwrites it with statusText(). The six on/off commands share one outer branch and then dispatch again inside it. drop and extra share a branch with a ternary that picks which member to assign. The no-argument commands repeat "&& arguments.isEmpty()" in their conditions. After the chain, control() calls notify_ if unsolicited_ or requests_ is non-empty, and returns the reply.

The problem is only structure. The commands really fall into three shapes. Some take a value and validate it themselves: rh, temp, unit, delay, drop, extra, raw. Some take on or off: battery, hold, overload, drift, silent, pace. Some take nothing: erase, preload, fill, unplug, replug, quit, status. I'll move dispatch into a private runControl(name, arguments, now, line), declared in the header, which also needs QStringList included. Inside it go three static tables of {name, captureless lambda}. The switch table's parsing happens once, through onOff, with the shared " takes on or off" error. Each plain handler returns its reply, so status can return statusText() and fill can return its "no room" error early. Captureless lambdas convert to plain function pointers, so the tables can be static const arrays of simple structs with no allocation. A QHash or std::function map would work too, but it adds setup for no gain at this size.

Ordering and edge cases need care. Comparing means converting name with toLatin1 and checking the QByteArray against each const char*. A non-Latin-1 name just won't match, which is fine because all command names are ASCII. Valued commands are tried first, then switches, then plain commands only when arguments are empty. That matches the old chain: "erase foo" used to fall through to unknown command, and it still does. drop and extra keep sharing the message built from the name, so I pass name into the valued handlers for those two. fill must still set recording_ off before it tries startSet, and still loop appendRecord until it fails. silent must still clear splitter_.

The unknown-command text has to stay "unknown command: " followed by the simplified line. control() passes line.simplified() in as the line parameter, so runControl doesn't re-simplify. now and catchUpRecording stay in control() before dispatch. The notify_ check after dispatch is unchanged, so unplug, replug, quit and raw still wake the transport.

The lambdas reach private members like model_, memory_, recording_ and splitter_. They do that as lambdas defined inside a member function, which gives them the class's access. They also call file-local helpers such as number, count, onOff, hexBytes, error, loadSampleSets and wholeSecond, which must be visible above runControl. Each lambda's return type has to deduce to QString on every path, so Ok and error() both need to be QString. I should check that, otherwise the lambdas won't convert to the function-pointer type.

Tests should fix the exact reply text for good and bad arguments in each group. That means "ok" for a valid rh, temp or unit, and the precise error strings for out-of-range values. It also covers "battery maybe" giving "battery takes on or off" and "extra x" naming extra in its error. "status extra" and "quit now" must give unknown command with the simplified line. fill on full memory must give the "no room" error. Existing panel tests already drive control lines like rh, temp, unit F, overload on and extra 3, and expect "ok", so they should keep passing unchanged.